The program cannot yet work against an Oracle database. Opening one is always refused, even on a machine with an Oracle ODBC driver installed. Statements sent to an Oracle connection are not put into Oracle's dialect. A multi-statement script is handed over as a single block, so Oracle cannot run it. We need Oracle connections to open when a driver is present, and SQL to be rewritten and run one statement at a time. Two smaller gaps need fixing too: secured table names written with an owner prefix such as "dbo." are not rewritten, and the spreadsheet export has no way to read its query through the shared database object.

Today `ORACLE_Dicc` returns its input unchanged, and the anonymous `ejecutaScriptOracle` only calls `cnn.Execute` on the whole text. The Oracle branch in `EjecutaConsultaSQL` is therefore the SQL Server path under another name. `esConexionOracle` looks at the connection kind and then parses the connection string itself, checking whether a Provider key mentions ORACLE. `Connection::Open` refuses any OraOLEDB or Oracle provider outright with an IM002 error, so that branch could never run.

On the connection side, the open call should try the ODBC driver manager. It takes the first installed driver whose name contains "Oracle" and falls back to the existing IM002 refusal only when there is none. The ODBC engine needs to report the kind it was opened as, not a fixed SqlServer. Once that works, `cnn.kind()` becomes the reliable signal. I still keep the provider check from the connection text, but I move it into the Oracle unit (`kx::oracle::proveedorOracle`) so `esConexionOracle` and `ORACLE_Dicc` read the provider the same way.

The dialect rewriting and the script runner are large enough to live in their own unit rather than in this file. `ORACLE_Dicc` keeps its public signature. It rewrites only when gConnString names an Oracle provider and raises ErrorVB(5) on an unclosed literal or a bare "TOP n". `EjecutaScriptOracle` becomes a private member. It cuts the script into statements, passes each through `FiltraSentenciaOracle`, which empties statements Oracle cannot take, runs them on gCnn(), and adds their row counts into RecordsAffected.

One consequence: on Oracle, `Lrcs` no longer receives a recordset, because a script of several statements has no single result to hand back. Callers that pass `Lrcs` on an Oracle connection need a look. Also, the error inspection after execution reads `cnn.errors()` while the runner uses gCnn(). These are probably the same connection in practice, but I need to confirm it. The runner traps nothing, so existing error handling in `EjecutaConsultaSQL` still sees failures.

`reemplazaSeguras` only accepts a table name preceded by space, "(" or ",". A name written as "dbo.Tabla" is skipped. I add "." as an allowed preceding character, followed by either " " or ".". That covers "dbo.Tabla " and "dbo.Tabla.campo" without loosening the trailing side. Adding new pairs to `kContextos` is simpler than stripping owner prefixes first, and it leaves unprefixed matches as they are.

The spreadsheet export needs a reader. I install it once inside `gDB()` through a function-local static initialised by a lambda. It opens the query forward-only and read-only on the shared connection through `AbrirRecordset`. The closure calls `gDB()` lazily, only when the export actually reads, so there is no recursion during initialisation, provided `planillaKor()` itself does not touch `gDB()`. That is worth checking. Elsewhere, a couple of helpers that are no longer needed are dropped.

Tests should pin down several things. Driver selection should return the first name containing "Oracle" in any case, and an empty string when none is listed. Opening an Oracle provider with no Oracle driver installed should still fail with IM002 and a description mentioning Oracle. `reemplazaSeguras` should rewrite "dbo." prefixed names in both trailing contexts, through `SS_TSinonimos`. `ORACLE_Dicc` should leave text unchanged when the connection string is not Oracle.